Several recording failures today are lost or only half handled. A recording that cannot finish its file (disk full at close, header or sync failure) ends as if all went well. Encoder failures silently drop audio, and a low sample rate can have whole buffers refused. A failed start leaves a stray or numbered file behind, and a chosen output can be the counter file or the program itself. Size-limited files split badly when the rate is converted. A run writing to one chosen file still touches numbered files. Every lost piece of audio should be reported once, with its reason, and files left consistent.

Right now RecordingController treats the encoder's close as infallible. Stop and ContinueInNextFile both call Encoder_EncoderClose and drop its result. The encoder now reports EncWriteFailed when the flushed bytes, the header, fdatasync or the close fail, and EncConvertFailed when the flush itself fails. So I capture the result. A write failure is recorded, along with the errno from LastWriteError or EIO as a fallback, and told after the stop. A part change that fails to close stops the recording rather than opening the next part. Any other result goes through the encode-failure path.

That path is the second gap. GotData only looks for EncWriteFailed from Encoder_Encode; anything else quietly loses the piece. I count these failures and tell the first one once per recording, with its reason mapped from the result code. It cannot be told from inside the capture callback, because a message box there would run the event loop. So I post it with a zero-delay QTimer::singleShot on context_, and Stop also flushes it. Write errors get the same once-only treatment: writeErrorTold_ guards them, and the listener's WriteFailed names the file and the system's reason before the existing "Write error (no disk space left?)!" text. StopAfterFailure takes an empty text to mean a write error, so a failure during stopping_ defers it the same way failedAtStop_ already does.

Buffer size is another cause of loss. Encoder_EncoderMetrics(1) is the largest buffer_len the encoder accepts, one second of input. At a low rate a capture buffer can exceed that and be refused whole. I cap each piece at that size. The size limit also has to change. The old check used Encoder_InputBlock and Encoder_KeptBytes, which ignore rate conversion. With Encoder_SeamBlock and Encoder_InputBytes I can keep a file ending on a whole codec frame after conversion. RoomInFile takes the whole piece when it, plus the rest of its seam, fits. Otherwise it binary-searches the largest number of whole seams that fit under Encoder_Fits and marks seamPending_. The first partial seam is assumed to fit, because it was checked together with the earlier bytes. If nothing fits in an empty file, that is EFBIG and the recording stops. fileFrameLimit_ rounds to the seam for the same reason.

Start needs more care around files. A chosen output is checked against naming_.RefusedOutput, which covers the counter file and the program. Only a plain file, or a path that does not exist yet, is claimed, since a device or a pipe is nobody's recording. I remember whether the path existed. If encoder init fails I remove a file the start created. If capture fails I remove it, or cut an existing file back to zero so its number stays free, and leave standard output alone. All per-recording state resets at start, lngElapsedMs included. lngElapsedMs becomes 64-bit, because at 32 bits the milliseconds would overflow on long runs.

A run that records only to a chosen file (numbered_ false) must not complete unfinished numbered files, save the counter, advance, or rename on a type change. Its split parts come from OutputNaming::ClaimPart on chosenOutput_ rather than the next number. In Advance, a lock timeout now releases the claim, moves intFileCounter to the next number unclaimed, and tells, so the next start claims it. The sample-rate error text should use kMinSampleRate and kMaxSampleRate rather than fixed numbers.

Tests should pin these down: a close failure reaches WriteFailed once, with its path; a non-write encode failure is told once, asynchronously, while recording continues; a low-rate buffer larger than one second is encoded in full; a size-limited split lands on seam boundaries; a failed capture start leaves no file, or an emptied one; a chosen-output run leaves the counter untouched and names its parts through ClaimPart.